Every wrapped call builds and tears down a full traffic entry of its own, even though it normally writes straight into the slot the traffic log opens for it. The class comment says only a nested call has its own entry, so the ordinary path should not pay for one.

Today `Call` asks `bench().traffic().open()` for the slot being filled and, only if that returns null because another call is already being recorded, points `e_` at its member `own_`. But `own_` is a plain `TrafficEntry` member, so it is constructed and destroyed for every call, whatever path is taken. That contradicts the comment above the constructor and costs an entry's construction and destruction, plus its storage, on the hot path. `done()` tells the two cases apart by comparing `e_` with `&own_`.

I will make `own_` an optional entry that is only emplaced in the null case, with `e_` pointing into it. `done()` then tests whether `own_` is engaged rather than comparing addresses; the meaning is the same. After `record(std::move(*own_))` the optional stays engaged with a moved-from value, which is harmless because the object ends with the call. Tests should pin down two things. An ordinary call still commits into the opened slot. A call made while another is open is still recorded through `record` with its status and op intact.